During a bank receive, the JACK backend only reports that MIDI has stalled while the server is still not running. Once the server resumes, a request whose answer went missing during the stall gets blamed on a silent instrument. The receive should also count a stall that ended within its no-answer time as a reason not to call the instrument silent, because that answer never had a fair chance to arrive.

Today `JackBackend::quiet()` returns true only while `cycleWatch_` is active, `cycles()` still equals `cyclesSeen_`, and at least `QuietMs` have passed since `cycleSeenAtMs_`. It depends on the backend's own watch and only sees the present moment. As soon as a cycle runs again after a long gap, it goes false, even though the receive's no-answer timer was running through the gap. I want the client itself to record the times. The process callback already updates `cycles_`. Next to that, it can read the steady clock, which is a vDSO read and does not block in the realtime thread. It stores the time of the last cycle. When the gap since the previous cycle is `StillMs` or more, it also stores the time the stall ended.

`open()` seeds the last-cycle time before activation, so a server that never runs also counts as standing still. The end-of-stall time starts at 0, meaning a stall has never ended. `quiet` then takes a `withinMs` window, and the receive passes `BankReceive::NoAnswerMs`. `QuietMs` moves to the client as `StillMs`. The other `MidiBackend` overrides probably need their signatures checked. A test should check two things: a gap of at least `StillMs` sets the end-of-stall time, and `quiet` stays true for up to `withinMs` after cycles resume, then turns false.